When the serial port cannot be opened because the user lacks permission (typically on Linux, where they are not in the dialout group), the main window just leaves the port closed and says nothing. The user has no idea why. The window should name the port and the fix on the status line, in English or Chinese. The port should stay closed and the settings should stay editable.

Today, when the port fails to open, OnOpenClicked sets port_open_ to false and returns. Nothing is written anywhere, and an existing test pins down that silence. Most failures have nothing useful to tell the user. A permission refusal is different, because the user can fix it. So on failure I ask a check function whether the port named in the combo was refused for lack of permission. Only if it says yes do I put a localized message on the status line, replacing its "%s" with the port name. Other failures stay silent, and the open button and the enabled controls are not touched.

I hold the check in a member std::function, set to the platform's PortAccessDenied by default in the constructor, with a setter so tests can supply the answer. Testing against a real device node would not work reliably. I guard against an empty function, and against a message with no "%s". The tests should check that the exact port name is what gets asked about, and the English and Chinese status text. They should also check that the port stays closed, no message box appears, and no control is enabled or disabled. Separately, I expose BaudRateAt and kBaudRateCount, with a static_assert that the count matches the baud table.